The application never sets up hardware settings, even though the setup code has a placeholder for them. So the QML side has no `HardwareSettings` context property, and device-specific settings don't follow the active device. Hardware settings should be created with the other managers, track whichever device becomes active, and be reachable from QML under the name `HardwareSettings`.

In main_Application::createManagers the hardware settings step is only a comment. It says a HardwareSettings object should be created and that OstFactory::ActiveDeviceChanged should drive HardwareSettings::setOstDevice. setContextProperties likewise only has a comment saying "HardwareSettings" should expose the HwSettingsGUI of that object. Nothing is wired, so QML bindings to `HardwareSettings` probably resolve to undefined. I'll create the object through the same create<> helper the other managers use and keep it in an m_hardwareSettings member, which the header still needs to declare. Then I'll connect ActiveDeviceChanged to setOstDevice with a plain connect, since the comment does not ask for queuing, unlike the toolchain case.

For the context property I'll expose m_hardwareSettings->gui() rather than the settings object itself, as the comment specifies. That means HwSettingsGUI.h has to be included next to HardwareSettings.h. createManagers has to run before setContextProperties, or gui() would be called on a null pointer, so the call order needs checking. It is also worth checking whether setOstDevice handles a null device when there is no active device. A test should confirm that changing the active device reaches the settings object and that the QML property is non-null after startup.